The "does this side still have a playable move" check is written out separately in several places. GameRecord has one version that only works for red, the game-result code has its own copy for either side, and the test helpers walk the moves a third way. Every copy uses a shared move slot, so the copies can drift apart or clobber each other. I want a single side-agnostic check on the record that the result code uses. It should keep the same meaning: a legal move, or one refused only for repetition.

At present GameResult calls a file-local HasPermittedMove. It loops over piece indices 1..PiecesPerSide, skips any piece that is off the board, and generates captures and then quiet moves into moveSlots[SlotHasMove]. It counts a move if validateMove accepts it or refuses it with ReasonRepetition. GameRecord::redHasMove repeats this same loop with Red fixed. Both depend on a slot that belongs to the record, so a caller that is already iterating that slot would have it overwritten.

My plan is to make hasPermittedMove(side) a member of GameRecord and keep redHasMove as a thin wrapper over it. The iteration goes into a forEachMove template that generates into its own local MoveSlot, so nested visits stay safe. I'll also give permitsMove a by-value Move, because validateMove may modify the move it is given. After that, the result code only needs to call record->hasPermittedMove(toMove), and the local copy can be removed. Another option is to parameterise redHasMove by side and leave the shared slot in place, but then reentrancy would still be broken.

The test helper GeneratedMoves should switch to forEachMove as well. A test needs to pin down several things: the visiting order (pieces by index, captures first), that nested make/unmake calls during a visit leave both the board and the remaining sequence unchanged, that returning true stops the iteration, and the outcome when a side has no move at all, for example when the general's only step would face the other general.